Computing SOC trainer raw distances between prototypes sums over every one of the dim_ components. That includes components that are zero in every item and every prototype, which add nothing to any distance. Prototype-to-prototype distances should skip them and stay unchanged.

RawDistances copies each moved prototype's values into movedRows_ and its block lanes. It then calls SocDistancesAgainst with k_ and dim_, so every moved row is compared with all prototypes across the full width, and the results go into raw_ at stride kRawStride. Afterwards the diagonal entries of moved prototypes are set back to zero. The matcher now works out which components tell prototypes apart, leaving out those zero in every item and prototype. It exposes that list through Components() and its count through Used(). Those components stay zero through training, so skipping them leaves the sums unchanged.

I pass matcher_.Components() and matcher_.Used() in place of dim_. The zero test in ChooseComponents covers prototypes too, so the raw distances should come out the same. SocDistancesAgainst's signature and its other callers need updating to take the index list, which I still need to check. A test should compare raw_ against full-width distances on data that has all-zero columns, including the case where no column is all zero.